Adding many voices in one transaction is slow because each voice updates the search index on its own as it is inserted. Bulk adds should be much faster. Committed voices must still be searchable, rolled-back ones must never reach the index, and a single add must stay atomic.

Today an AFTER INSERT trigger on voice writes a row into the voice_search fts5 table for every insert. add() relies on that trigger and does nothing with the index itself. begin(), commit() and rollback() only issue BEGIN IMMEDIATE, COMMIT and ROLLBACK. Inside a large import that means one index write per voice. I want to drop the insert trigger and let the collection do the indexing. Between begin() and commit() it remembers the first id added, then indexes everything from that id up in a single INSERT … SELECT just before COMMIT. The plain insert moves into its own private helper. I keep the update and delete triggers, since only adding is the hot path. The id-range approach assumes that new ids in the batch only grow, which BEGIN IMMEDIATE should help guarantee. Whether existing version-3 files still carry the old trigger probably needs a look.

For edge cases, rollback() must clear the batch state so a later lone add starts fresh. A lone add() outside a batch wraps the insert and its index row in a savepoint, so neither survives without the other. A failed insert in a batch must not record a first id. Since the index is now maintained by hand, the damage check should also run fts5's integrity-check, tolerating read-only files. The test should commit two voices and find both, roll back a third and never find it, add one alone and find it, and then have check() report nothing.